The abstract-view test that covers the revert cases and the turn with nothing shared also checks the abstract view controller: its supported orientations, its autorotation and whether it hides the status bar. Those are controller facts, not view facts. The test should check only what the view does, so that a change in the controller does not show up as a failure in the view's test.

The test sets the status bar to 1 and both masks to 24. It checks that the view keeps its -pi/2 transform, keeps the same constraints array, and that the first constraint is inactive. It then builds a QBAbstractViewController and asserts that supportedInterfaceOrientations is 24, shouldAutorotate is false and prefersStatusBarHidden is true. In the next case, where the view turns back to identity with orientation 2, it checks the controller's mask of 24 again. The comment above also says the controller then follows the application's mask alone. So one view test depends on controller policy. In the same pass, the orientation test is dropping its screen-scale check and the logger-based tests are moving to a shared fixture. This is the same tidy-up.

I will remove the controller object and every assertion on it, including the later one. I will shorten the comment so it speaks only of the transform and the constraints. Keeping those checks here would couple the two units, so I will not keep them. I still need to confirm that a controller test pins the mask-only, no-autorotate and hidden-status-bar behaviour, and add one if none does. What stays here is the view's own contract: the transform holds and the constraints go inactive when nothing is shared or allowed. When something is allowed, the view returns to identity with the full constraints and orientation 2.